The server caps the memory that request bodies may take, but it does not cap the answers it builds. A GET of /api/sync/ for an account with large records can build a reply far bigger than the configured body memory budget, so one client can make the server hold much more than the operator allowed. Answers that would not fit the budget should be refused as busy, like oversized bodies are. Paged reads with a smaller limit should still work and carry on from the returned cursor.

Today the memory budget (--body-memory-mib) guards only incoming bodies. A large body beyond it gets a 503 with "The server is busy, try again later", and the neighbouring test checks exactly that for POST. Downloading is not covered. The sync GET can gather every record of the account into one JSON answer and hold it in memory no matter what the budget says. An account can grow large through many small pushes that each pass the body check, so the gap is easy to reach.

My plan is to have the sync read count the size of the answer against the same budget before it is held. If the budget cannot cover it, the server answers with the same busy refusal the body path already uses. I prefer this to a separate answer limit because it is one budget for the operator to reason about and one refusal message for clients. I will not silently cut a whole-account answer short, because a client asking without a limit expects everything. The page mechanism (limit, since, cursor, has_more) already gives clients a way to take smaller pieces. I still need to check how the handler builds its answer and where the budget is reserved and released, so the reservation is returned after the answer is sent.

For the test I start the server with a 1 MiB budget and a 1 000 000 byte body cap. I push 12 records of 100 000 bytes in three bodies of four records each, so each push fits on its own. Then I expect:
- a plain GET of the whole account returns 503 with the busy detail;
- ?limit=6 returns 200, six records and has_more true;
- the follow-up with since set to that cursor returns the other six and has_more false.

This shows paging still works and the two pages carry twelve records between them.